The declaration document still refuses any declaration that has a capital gain recorded for the year. It fails with a "ganhos de capital" message and writes nothing, so those taxpayers get no file. The gains should be written into the document instead, using the sale records and the acquisition-cost rows that belong to each property, with the cost split and totals the program expects. A document should still be refused, with a message the operator can act on, only when a sale's stored data cannot be written faithfully, such as a buyers' list whose names and numbers do not pair up.

Today `build_document` takes the declaration, the table 7 gain records, the context, the output document and optionally the rural tables. A deleted gain record is ignored. A sale dated in a later year and a sale with no date are each left out and reported in `doc.notes` as `kDropped`. Any other gain stops the document, with a message mentioning "ganhos de capital". When there are no gains, the writer's `SEMGANHO` emits the empty capital-gains part: the declarant as the only seller, empty `bensImoveis`, `bensMoveis` and `pSocietarias` collections with zero totals, an empty `especie`, and empty consolidations. That refusal is the gap: the section has no writer that can describe a real sale.

A sale on its own is not enough to write the section, because the acquisition cost of a property sits in table 8. It is keyed by CPF and `BEM_NRO`, and one property can have several rows, each with a value and a date. So `build_document` needs those rows too. I'll pass them as a new vector right after the gains and thread them into `Writer` next to `gains_`. I could have `build_document` open table 8 itself, but that would mix file access into a function that today only turns records into text. The command already reads table 7 from the folder, so it should read table 8 in the same way and hand over the rows.

The gains part gets its own file, and the empty form stops being a separate special case. With no gains, the general writer should produce what `SEMGANHO` produced: the collections opened with every total at "0,00" and no items. Writing a sale can now fail on its stored data. The case I know of is a buyers' list, with `MAISDE1` set and `CPFNOME` holding names and numbers, that doesn't pair each name with a number. So `Writer::build` has to return a `Status` instead of void and be `[[nodiscard]]`. `build_document` then reports `kInvalid` with text the operator reads, naming the "CPF e Nome do(s) adquirente(s)" field. The document should also record how many gains it wrote, so callers and tests can tell a written gain from an empty section.

The edge cases to keep are the ones already handled: deleted records count as nothing, and later-year and undated sales stay dropped with their notes. The new ones are several cost rows for one property, where the total is their sum and each row carries its share as a percentage. Buyer names with characters that must be escaped in XML are another. A single buyer's name has to come through whole.

Every call site of `build_document` in these tests gets an empty costs vector in the new third position. The test that checked the refusal can no longer expect a "ganhos de capital" failure. It should check that a deleted gain gives zero gains and that `bensImoveis` is written with all its zero totals and no `item` following it. The existing checks for the dropped later-year and undated sales stay, and so do the rural-tables refusal and the success with empty tables.

In the command test, the declaration that used to fail on an unwritten gain now fails on a mismatched buyers' list, and the error should name that field. The other declaration should sell a property with two cost rows, 50.000,00 and 30.000,00. The document should then show `totalCustoAquisicao` of 80.000,00 and both items with their dates, indices and shares of 62,500000 and 37,500000. That proves the rows travel from the folder through the command into the document. The test must also confirm that no file in the folder changes.